The short SGR path only handles a handful of codes: reset, bold, the basic and default colours, and 256-colour 38;5 and 48;5. Any other code sends the whole sequence to the slow general path. That includes italic, underline, their resets, bright colours and true colour, all of which are common in real output. Colon forms such as `4:3` never reach the short path at all. Output that styles every cell, like a palette pair plus `1;3;4`, therefore pays the slow cost per cell. I want these common codes and colon underline styles to take the fast path, with identical resulting attributes, and a benchmark payload that exercises it.

Today `selectGraphicRendition` loads the attribute as three words through `AttributeWords` and walks an if-chain. It knows 38;5 and 48;5, 0, 30–37, 40–47, 39, 49 and 1. Anything else, even 3, 4, 22 or 24, returns into `cmdCsiM`, which starts over from the untouched attribute. The parser's `plainCsi` gives up (-1) as soon as it meets a colon, so `4:3` always takes the generic dispatch. A sequence like `38;5;N;48;5;M;1;3;4` does the colour work in the fast loop, throws it away at the 3, and redoes everything slowly.

Extending the if-chain is the obvious move, but with a dozen more cases each cell's varied codes become a string of data-dependent branches. Instead I give each code below 108 that the fast path handles a step: a kept mask and a set value for the colours word and for the rest word. Every simple code then becomes two and-or operations with no branch on which code it was. Folding the style, underline style and underline colour into one 64-bit rest word (second | third << 32) leaves the top bit free. I use that bit to mark codes that have a step, so a code with no entry (6, 10–20, 26, 58, anything above 107) still falls back. Code 0 keeps nothing and sets the default attribute's words. Code 59 keeps the low 16 bits (style and underline style) and takes the default underline colour above them. Codes 4, 21 and 24 set the underline style byte together with the underline style bit, so the two cannot disagree. Code 22 clears both bold and dim.

38 and 48 stay special. I add 38;2;r;g;b and 48;2;r;g;b when i + 4 < n. If 38;5 has too few parameters, or the sub-mode is anything other than 5 or 2, the sequence falls back.

For colons, the parser gets a cold `colonSgr` that rereads the parameters of a final-'m' sequence. It records a bit per parameter that a colon follows, plus the separator text in `parsTxt_`. Any colon outside SGR keeps returning -1. The SGR loop is templated on whether colons occurred, so the ordinary path carries no colon tests. With colons, only `4:N` is taken. A style above 5, or one that is negative once cast to unsigned, underlines once. After a colon, the parser always stores a following parameter (0 if no digits come), so reading pars[i + 1] is in bounds. A colon inside a 38/48 colour, within the two or four parameters it spans, or after any other code, falls back. The general `parseExtendedColor` handles those forms. On fallback, `cmdCsiM` must get the real separators, meaning the parser's `parsTxt()` when colons were seen, not `plainSeparators`. The header gains a defaulted `colons` argument, so the existing `plainCsi` call stays as it is.

The store back goes through `AttributeWords` with the rest split into its 32- and 16-bit halves. The static_assert on the sizes stays. I also add a `dense_cells` benchmark payload. Every cell gets a 38;5/48;5 pair followed by style codes such as `;1;3;4` or `;22;23;4`, which is exactly the traffic that used to fall back.

Tests should check that for every code 0–107, alone and after a non-default attribute, the fast path produces the same attribute as `cmdCsiM`. They should also cover true colour, truncated 38;5 and 38;2, `4:0` through `4:5` and an out-of-range `4:N` (whether the general path agrees on that still needs a look), colon colours that fall back, and 59 after an underline colour is set. The payload test should pin down the dense_cells shape: screen after screen from home, each cell one SGR with a palette pair and italic or underline.